The report form TForm17 holds a query result (t_Report) and a title label (QRLabel1), but it cannot be shown in a print preview or saved to PDF. It should preview and export like the other summary reports, so users can view and print it.

Right now TForm17 only has a constructor and a destructor. The destructor releases t_Report and clears the global Form17 pointer. The form keeps the data and the title, but nothing lays them out as a report. Form16, Form20 and Form21 are getting the same three members. The first, report(), builds a BandedReport through SummaryLayout::plain from the title label, the dataset and a list of columns. Preview() and writePdf() then just delegate to it. I'll follow that pattern here rather than write a separate layout for this form.

The columns are nom, vid, mass and kolvo, with widths 60, 50, 35 and 35. None of them has a number format, because unlike the other forms this one has no summa field. The header also needs to declare the three members and include the report engine; that header still needs a look. A test should check that the column order and widths come through, and that writePdf returns false for a path it cannot write.